The video player controller needs several improvements, and its tests must pin them down. Today the player value does not report which parts of the video have arrived, which a seek bar needs. Nothing guarantees that a listener never sees an initialised video without a picture. Opening only starts when initialize() is called, so the first frame arrives late. Frames are fitted only to a fixed maximum, not to the size the views on screen actually show, which wastes decoding work. A pixel aspect ratio that only the H.264 bitstream states is ignored. The decoder should also use more codec threads for larger pictures.

The test fixture's open() always makes a fresh controller from the source and then waits for initialisation and a first frame. The only frame-size test builds its own controller with a 32x32 maximum and polls for a frame by hand, because open() would throw that controller away. Now that tests need to make a controller with particular arguments, attach listeners or frame-size requests, and only then open it, I'll have open() reuse the current controller when its dataSource() matches the requested source. A fresh one is made only when there is none or the source differs.

The value's text form gains a buffered list between position and isInitialized, so the expected string in the defaults test changes. I'll extend that test so buffered ranges print in order, count toward equality, and give their start and end as fractions of a length. An unknown zero length has to give 0 rather than dividing by zero. The duration formatting helper leaves the value's file for a shared place, since the range's own toString prints the same H:MM:SS.mmmmmm form. In the initialisation test, a local file should report a single buffered range covering the whole second. That test also needs a listener counting notifications where isInitialized is true but currentFrame() is null, and a check that the initialize() future completes only once a frame exists. Those two checks are what "initialised together with the first frame" means in practice.

Because create() now starts the decoder, a separate test covers both a good clip and a missing file. After pumping until isDecoderIdle(), the value must still be uninitialised with no error, no frame and no listener calls. Only initialize() publishes the result, whether that is success or an error, and the runner should need nothing more than runUntilIdle() for that, with no further wait on the decoder. This guards against the early start leaking state before the caller asks for it.

For frame sizes I'll replace the single maximum test with a table. The cases are: no bound; a maximum alone; one smaller view; the larger of two views winning; a view bigger than the video not upscaling; the maximum capping a view; and a 0x0 view (not yet laid out) being ignored. Requests can arrive after the decoder has already produced frames, so each case seeks to 0 and settles before checking, because frames decoded after the seek surely follow the requests. A reduced frame must still report the video's 64x48 source size. A second part covers the request's lifecycle: update, cancel, scope exit releasing the request, and a request outliving its controller with update() doing nothing. That last case probably relies on the weak reference the request holds.

The wide-pixel test makes an H.264 MP4 with a 2:1 sample aspect ratio. Such a file is opened without probing, so only the first decoded frame carries the ratio. The test expects the size and the frame to be 128x48. The codec-thread test expects 1 thread at 160x90 and 640x360, min(2, cores) at 1280x720, and min(4, cores) at 1920x1080, with cores taken as at least one.

Finally, the damaged-data test builds its twelve corrupted copies inline with a seeded mt19937. The network test now serves damaged copies too, so I'll move that generation into a shared testing::damagedCopies(clip, 12, 1234) helper and keep the truncated TS case appended. The file also needs <thread> for hardware_concurrency and <vector>.